The NAT type test sends UDP requests, and some of the answers come back from a different address or port than the request went to. On a host running a stateful iptables or ip6tables filter those answers are dropped, so the test misreports the NAT type. Today only the TCP listen port gets a tagged ACCEPT rule. The two UDP test ports need the same treatment. They should be opened only in the run's address family and removed when the test ends. They must also be covered by the expiry sweep and by the signal clean-up, so no rules are left behind.

Today `AddIptables` builds one tagged TCP rule. Its tag is `zel_nat_` plus the corrected time. The rule uses iptables or ip6tables according to `g_useIpv6`. The undo command is stored before the insert runs, so a signal at any point finds it. `DelExpiredIptables` runs a pass per tool and deletes tagged rules older than the limit. The signal handler runs the stored undo commands. None of this touches UDP, which is why the NAT type test's replies from another address or port never get past a stateful host filter.

I am giving each UDP port its own undo slot next to the TCP one, `UNDO_UDP_FIRST` and `UNDO_UDP_SECOND`. Each port's rule is formatted exactly like the TCP rule but with protocol udp. That way the existing expiry and signal paths cover the new rules without special cases. A separate UDP tag prefix or a second cleanup routine would be the alternative, and it would duplicate logic that already works. Pulling the tag and command formatting into shared helpers keeps the TCP and UDP rules identical in shape. Opening reports false if either insert fails, but both are still attempted. Closing runs each stored undo and clears its slot only afterwards. A signal in that window then runs the undo a second time, which only reports an error, instead of never running it.

This file holds the lab tests that drive the real tools, so they need to pin the behaviour against actual iptables output. After opening ports 3001 and 3002, the listing in the run's family must show each rule. In the `-S` form that reads "-p udp -m udp --dport N -m comment --comment zel_nat_", because iptables inserts the match module. The other family's listing must contain no `zel_nat_` tag at all. After closing, this family's listing must be clean again.

The expiry test gets a raw UDP rule on port 4009. Its tag is `start - 301`, past the limit. It has to vanish together with 4001, 4004 and 4006, while the kept ports stay. This shows the sweep matches on the tag and not on the protocol.

In the signal test, the child must have UDP rules on 3458 and 3459 in place beforehand. The handler's output must then show a "-t filter -D INPUT -p udp --dport N -j ACCEPT" command for each port, and afterwards no tagged rule may remain in either family. The child program probably has to open those ports now, and that still needs a look. The unit hook test changes alongside. Its recorder now returns a configurable status and records the UDP slots at each insert. That lets it check the store-before-insert order and the false result on a failed insert.